Writing records out costs more than it should for the common fields that go out exactly as they came: numbers, plain texts, and texts already within quotes. For each one the walk builds a full entry with row and column, and the placer works out the row ends and TABs again from those positions. I want the output path to take the separator counts straight from the walk over the stored bytes. The output must stay byte-for-byte the same, including long runs of empty fields and rows. Writing is a hot path, so this matters.

Today `PlaceShort` takes a row and a column and goes through `Lead`. `Lead` compares them with `previousRow_` and `previousColumn_` to get the row ends and TABs, stores the new position, and then writes the separators. It takes the far route, `LeadFar`, when either count is above `kFewSeparators`. The caller that walks the store already steps through every field and row end in the bytes. So it can count the row ends and empty fields before each record without any help from the placer. Turning that count into a row and column, only for `Lead` to turn it back into counts, is wasted work on every short field.

I will split `Lead`. The position bookkeeping stays in `Lead`, and the part that writes separators moves into a `LeadBy` that takes the counts directly. `LeadBy` is always inlined, so the short path stays branch-light, and `Lead` just calls it. Then `PlaceShort` becomes `PlaceShortAfter(rowEnds, emptyFields, …)`. Its quote-and-copy body is unchanged, so the no-mispredict property holds. I am not keeping the position in the fast path, because that would put back the very work I want to remove. The cost is a rule: after a run of short fields placed this way, a field placed through `Place` with a row and column needs `After` first, so `Lead` measures from the right spot. The writer's far path has to respect that.

I also need `PutSeparators` for separators that come with no field to place, probably trailing ones. It must write nothing when both counts are zero. Tests should compare the output with the current path on mixed sorts, quoted fields, empty fields, and blank rows. They should cover counts on both sides of `kFewSeparators`, fields of exactly 16 bytes, and a switch between short and far fields both ways.